The search form only finds typed text as its UTF-8 bytes, with case exactly as typed. Many files keep their strings in UTF-16, little or big endian, and names often differ only in letter case, so such text cannot be found today without working out the hex bytes by hand. The form should let the user choose how text is encoded (UTF-8, UTF-16 LE or UTF-16 BE) and whether ASCII letters match in either case. Each choice should work by clicking its line in the form or by pressing Ctrl+E and Ctrl+L, and should stay set between searches.

Right now OpenSearchForm builds a box with three rows: the label at y 1, the TextInput at y 0 and an empty problem line at y -1. SubmitPattern hands the field's value straight to ParseSearchPattern, which has no options, so a quoted text always becomes its UTF-8 bytes with exact case. The parser side is getting a TextSearchOptions argument with an encoding and an anyCase flag, plus EncodingName for the label. This form has to hold those options, show them, let the user change them and pass them on at submit.

I keep the options in one file-scope TextSearchOptions, searchTextOptions, instead of inside the box. That way they survive closing and reopening the form, which is what a user expects after picking UTF-16 once for a file. SubmitPattern then calls ParseSearchPattern(field->value, searchTextOptions). Hex patterns ignore the options on the parser side, so one call covers both kinds.

For layout I move everything up one row. The label goes to y 2, the field to 1 and the problem line to 0, and two option rows take -1 and -2. Each option is a Button with no frame, anchored left like the other lines. Its text comes from EncodingOptionText or CaseOptionText, which name the key in the text: "Text as [UTF-8] (Ctrl+E)" and "Letters [exact case] (Ctrl+L)". A click on the first button cycles the encoding Utf8 → Utf16Le → Utf16Be → Utf8 through NextEncoding. A click on the second flips anyCase.

The keys are the harder part. The focused TextInput takes every key of the frame, so a shortcut must be read before the field sees it. Children seem to be updated last-first, so I add a bare Object as the box's last child. Its callback calls TakeKeyPress('E', kModCtrl) and TakeKeyPress('L', kModCtrl), which should consume those presses first. The other choice, teaching TextInput about form-specific shortcuts, would tie a generic widget to this one form. The same callback also refreshes both button labels every frame, so a click or a key shows on the next frame whichever way it came in.

To keep that refresh cheap, ShowOption cuts the text to the box width and returns early when it equals the line's current text. Only a real change calls SetText and FillOpaqueMask again. The cut matters on narrow consoles, where "Letters [exact case] (Ctrl+L)" can be wider than the box. AddOption picks its first text from the row it is placed on (y above -1.5 means the encoding row). That is a bit implicit, but it is only used twice, and the per-frame refresh corrects the text anyway.

Tests should pin down a few things. Ctrl+E cycles through all three encodings and back to UTF-8, and Ctrl+L toggles the case. Clicking either line does the same as its key. Neither shortcut reaches the field as typed text. The choices are still set when the form is opened again. A submitted quoted text carries the current options, and its display shows them, for example "(UTF-16 BE, any case)". The parser tests already cover the byte layouts and the fold masks. Probably the caller that runs the scan also needs checking, so that it builds its needle from pattern.Needle() and honours fold.